The level-source load test only checks that the compiled trigger scripts reach the game's loader hook. Nothing checks that the game actually parses and keeps them. A level could load with its triggers silently dropped, and the test would still pass. The test should confirm that the game ends up holding the level's trigger with its commands, in the idle state.

Today the test replaces cGame::s_levelServices.loadTriggerScripts with a lambda that copies the byte data into g_scripts. It then compares that string against items.levelPack[1]. Because the lambda swallows the data, cGame::loadTriggerScripts never runs during the level run. So the test proves delivery but not consumption. I keep the capture and have the lambda forward the same ByteArray to cGame::loadTriggerScripts. That keeps the byte-equality check and also exercises the real parser.

After setLevel(5) I want to pin down what the source wrote. triggerCount() should be exactly 1. findTriggerById(9) should return index 0. The entry at that index in s_triggerCommands should be a non-null ObjectArray of length 3, holding the camera, actor and other commands. s_triggerTime at that index should equal kTriggerIdle, so the trigger has not fired yet. Reading the command list needs ObjectArray, so the test pulls in runtime/array.h. I use ASSERT on the count, the index and the non-null pointer because later reads depend on them. The length and idle-state checks can be EXPECT. I should still check that the fixture's level source really compiles one trigger with id 9 and three commands.